The app state keeps the configured recorders and the last scanned recorders as two unrelated members, `recorders` and `scannedRecorders`. Nothing says they describe the same drives from two angles, so it is easy to read or write the wrong one. The two lists should live together and read clearly as "in use" versus "scanned". Behaviour must not change.

Today `state.recorders` holds the RecorderSet taken from the device settings. `doReadDvcData` fills it, and DiscPass runs over it. `CheckDrivesForDiscType` writes the enumeration result into a separate `state.scannedRecorders` and then checks that the found set contains everything configured. I want `recorders` to become a small group holding both sets, with `inUse` for the configured drives and `scanned` for the enumerated ones. This keeps both ideas under one name instead of leaving two loose fields. I choose this over simply renaming `scannedRecorders`, because grouping says the two sets belong together.

Every place that treats `state.recorders` as a RecorderSet must move to `.inUse`. That covers the DiscPass runs in erase, backup and restore, `DeviceCaption`, `ShowActionSummary`, `EnsureDriveReady` with its before/after `sameDrives` comparison, and the restore loader. The tests that assign drives directly need the same move, including the DriveReadyTest dialogs that set `{u'E'}` or clear the set. This is a rename, so the existing tests should pass unchanged in what they assert. The empty-set refusal and the summary rewrite when the drives change have to keep working as before.